Saving atomically over a file that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it points to keeps its old content. Writing through a link should update the real file and leave the link in place. Separately, a content writer that throws something other than a standard exception should not escape the save call; it should come back as an ordinary failure result.

Today writeFileAtomic takes the given path as the target. It writes a temporary file next to it in the parent folder and then puts that file in the target's place. When the path is a symlink, that final step swaps the link for a regular file, and the real file is never touched. So I check symlink_status first. If the path is a link, I resolve it with weakly_canonical and use the result as the target, which means the folder check, the temporary name and the final step all act on the real file's directory. If resolving fails I return a failure naming the original path. I don't resolve non-links, so ordinary paths behave as before. The weakly_canonical call probably also copes with a dangling link, but that needs a look.

The stream overload only catches std::exception, so I add a catch-all that reports "unbekannter Fehler". The test should create a relative link, write through it, and check both that the link is still a link and that the real file holds the new content.